The document page always complains on its own when it cannot read the database. Opening a saved document pops up "could not open" and starts a new one. Starting a new document shows a database error for each list it fails to load. A command that has already told the user the database is unreachable then triggers extra, duplicate messages. It also cannot tell a document that was deleted meanwhile from a failed read. The page should be able to open a document or start afresh silently, report which outcome happened, and keep the server's message.

Today `ReadDocument` calls `LoadDocument`, which only answers yes or no. On a no, it shows `kOpenFailed` and calls `StartNewDocument`. `StartNewDocument` is void. It calls `KobDbError` directly when `ReadDefaultDocType` fails. It also relies on `ListTypes` and `ListTerms`, which each call `KobDbError` themselves when their statement fails and return the rows. So every path through the page decides on its own to show a dialog, and no caller learns what went wrong.

The storage side is getting `ReadStoredDocument`, which returns `DbRead` and fills an optional error string with what the server said. That lets me split `ReadDocument` into two parts:
- a silent `OpenDocument(rif, nkob, error)` that returns `Found`, `NotFound` or `Failed` and leaves the page's document data alone unless it succeeds;
- `ReadDocument` as a thin wrapper that keeps its current behaviour: on anything but `Found` it shows `kOpenFailed` and starts a new document.

The existing `ReadDocument` callers then see no difference. The tail of `OpenDocument` returns `read`, which is `Found` at that point, so the wrapper's test stays correct.

For the new-document side I could pass a tell flag down into `ListTypes` and `ListTerms`. I would rather move the reporting out of them entirely: they fill the choice and return whether the statement worked, with rows delivered through an out pointer. The caller then decides whether to tell. `StartNewDocument` takes `tell` (default true) and collects failures through a small lambda. That lambda shows `KobDbError` only when telling, and always clears the result flag. It keeps going after a failure, so the new document holds whatever could be read. It returns whether every read succeeded. The public silent entry point is a header wrapper that passes false, so `StartNewDocument` itself stays private.

`DatabaseChanged` also uses `ListTypes` and `ListTerms`, so it has to take over the reporting. It now calls `KobDbError` for each one that fails, matching what it showed before. It discards the rows, as before.

Edge cases:
- When `ListDocTypes` fails, `ListTypes` still appends whatever ended up in the vector. With a fresh empty vector that should be nothing, but the function's contract on partial output deserves a look.
- With tell on, up to three failures can still mean up to three dialogs, exactly as now. I am not merging them here.
- `OpenDocument` moves focus to `m_pInfo` before reading even when it then returns early. That is not document state, but the header's "unchanged" promise is about the data.
- A type whose table name is invalid comes back as `NotFound` rather than `Failed`, which is what the storage side decided.

Tests should pin down the following:
- `OpenDocument` on a deleted row gives `NotFound`; on a failing statement it gives `Failed` with a non-empty error. In both cases no dialog appears and the page's data and modified state are unchanged.
- `ReadDocument` on the same cases still shows `kOpenFailed`, leaves a fresh unmodified document and returns false.
- `StartNewDocumentUntold` with the payment-term query failing returns false without any dialog, and still applies the default type.
- The default `StartNewDocument` still reports each failure.